When a file is loaded, its records are split into equal pieces of a fixed size and the threads share these pieces. Near the end of a file this wastes time: whichever thread takes the last full-size piece is still working on it while the other thread has nothing left to take and has to wait. I want loading to finish more evenly, with both threads running out of work at about the same moment. Loading results, text numbering and undoing an addition must stay exactly as they are now.

Right now Lade splits the file into pieces of kStueckSaetze records each. The piece count is a rounded-up division of anzahl by kStueckSaetze, and the bounds of piece s are found by multiplying s by kStueckSaetze and capping at anzahl. The same multiplication appears in three places: the reading worker, the pass that numbers texts after loading, and NimmZurueck. Every piece has the same size except possibly the last one.

That is where the waiting comes from. Threads take pieces one by one. At the end, one thread can pick up a full 1296-record piece just as the other finishes, and the second thread then has nothing to do until that piece is read, parsed and added. Making all pieces smaller would help at the end but would hurt everywhere else, because the comment above the constant says reads should be few: each one is a system call. So the size should stay at 1296 for most of the file and only shrink near the end. I will make each piece a quarter of the records still left, kept between 324 and 1296, and never larger than what remains. While more than about four full pieces remain, nothing changes. After that the pieces get smaller, so the last one taken is short.

With sizes that vary, piece bounds can no longer be worked out by multiplying. A closed formula for the shrinking tail would be awkward and easy to get wrong in three separate places. Instead I will compute the start of every piece once, plus a final entry equal to anzahl, and keep them in a member vector, stueckAnfang_, next to the other per-piece vectors. Clearing and refilling it on each Lade reuses its memory. The piece count becomes the vector size minus one. The worker, the text numbering and NimmZurueck all read the start of piece s and the start of piece s + 1 from it. NimmZurueck still caps the upper bound at anzahl_, which does no harm.

Edge cases need a look. If anzahl is zero, the vector holds only the 0 end marker, so there are zero pieces and stueckFertig_ gets zero entries, the same as before. A small file gets pieces of at least 324 records, or a single piece holding everything if fewer remain. The min against the remainder keeps the last piece from going past anzahl. No piece ever exceeds kStueckSaetze, so the per-thread buffers from Stueckstellen, which are probably sized for that constant, still fit. The text numbering walks pieces in order and records in order within each piece, so numbering stays the same as long as the bounds cover every record once and in order.

Nothing else should need to change. However, any other code that computes piece bounds from kStueckSaetze directly would now be wrong, so I need to search the rest of the class for uses of the constant together with a piece index.

A test should check that the bounds start at 0, end at anzahl and strictly increase. Every piece should hold at most 1296 records and at least 324, except a final remainder. It should cover anzahl values of zero, one, just under and over 324, exact multiples of 1296, and large values. Beyond that, loading a file and then calling NimmZurueck should restore the image exactly, and text numbers should match what the fixed-size split produces.